Some constructor initializer lists in the test file are crammed onto one line, or sit on the same line as the constructor signature. The rest of the codebase puts each initializer on its own line with a leading comma. These helpers should be reformatted to match, so the tests read consistently and formatter runs stop producing noise.

Three test helpers break the house layout for member initializer lists. Dummy puts both of its initializers on one line after the colon. Reentrant puts `: slot (slotToUse)` on the same line as its explicit constructor. The LongJob struct inside the ProcessGlobals teardown test packs the ThreadPoolJob base call and both atomic reference initializers onto a single long line. The preferred style is probably what the project's formatter config produces: the colon on a new indented line, then each further initializer on its own line starting with a leading comma.

This is purely a layout change. The order of initializers stays the same, so declaration-order warnings don't shift, and the constructor bodies are left as they are. I'm editing these by hand rather than reformatting the whole file so that the rest of the file stays untouched. Other files may need the same treatment, and that is worth a look. No new test is needed; the existing tests for Dummy destruction logging, reentrant slot creation and teardown of the long job should pass exactly as before.